The alias relation's key comparison re-reads the "UseCaseSensitiveAliasLookup" setting from xomta.ini on every call. If someone edits the file while an index is being built or searched, half of the index ends up ordered one way and half the other, which corrupts lookups. One open relation should compare every key by a single setting, so that its ordering stays consistent for its whole life.

Right now dbMailAlias::compareKey calls AliasKeysIgnoreCase() on every comparison and then hands the result to CompareAliasKeys for index 0. An index, however, is ordered by one comparison. If the file changes in the middle of a build, some keys are placed case-insensitively and others exactly, and later searches may walk past records that are really there. The answer is to read the setting once, in the dbMailAlias constructor, store it in an ignoreCase member, and have compareKey use that stored value. I considered caching the value per index or re-reading it with some invalidation scheme. Neither fits, because the point is that the ordering must not move while the relation is open. Indices other than 0 still compare equal, just as before.

The header needs the new member, and its comment and the file comment must now say the setting is read when the relation opens. The tests have to reopen the relation after writing the setting. One test should also show that changing the file does not affect a relation that is already open, and that a missing file at open time falls back to exact comparison.